The service layer decides HTTP status codes itself: it writes literal numbers like 201 and 200 into the audit log and turns refusal kinds into statuses through a helper that lives in the service layer. Status mapping belongs to the HTTP side. The service should only report what happened, and the audit log should still record the matching status.

Today RefusalReply in this file calls service::HttpStatus, which comes from the service layer's refusal_status header. The gate calls HttpStatus the same way, and the service passes raw ints such as 201 to Done. So the service layer has an HTTP concept built into it. I want to move the mapping under server::http and have the service receive it as a function through ServiceOptions (statusOf). Then Done takes an outcome kind, not a number, Reveal takes no number, and audit lines still get the status from whoever configured the service. Moving the header alone is not enough, because the gate would still depend on the http layer.

In this file, the include changes to the http status header and the call drops the service:: qualifier. The Retry-After clamp stays the same. Every place that builds a ServiceOptions must now set statusOf: the serve command, database creation and the tests. Tests should pin down that audit lines still record 201, 409, 503 and so on, as they did before.